The status bar's connection text accessor gives an empty string whenever the main window isn't actually on screen, such as in tests. It can also disagree with the "connection text shown" query. Both should report what the status bar is set to display, whether or not the window is shown.

Right now `ConnectionText()` returns the label text only when `m_connectionText->isVisible()` is true. That needs the label and every ancestor to be visible, so an unshown frame always reports empty text. `ConnectionTextShown()` instead returns `m_bConnectedShown`, a copy that `RefreshStatusBar` sets next to `setVisible(connected)`. So there are two sources of truth that can drift apart.

I could have `ConnectionText()` read the flag too, but the copy would still go stale if anything else toggles the label. I'd rather ask the widget itself through `!isHidden()`. That reflects only the label's own explicit hide state, not its ancestors'. `ConnectionText()` then goes through `ConnectionTextShown()`, the flag is dropped, and so is its assignment in `RefreshStatusBar`.

One edge case still needs a look. The flag started false, but a child label that nobody hid reports not-hidden. So I should confirm that `RefreshStatusBar` runs at construction, or that the label starts hidden. A test on an unshown frame should check that after connecting, the query is true and the text holds the connection name. After disconnecting, the query should be false and the text empty.